When a booking from a channel is taken over in the web reservations window, the reservation opens in the editor. If the board already shows the arrival day, though, the new reservation does not show up on it. The board only gets read again when it has to move to another date. The user sees the editor on the new booking while the board still looks empty for those days, and may think the booking was lost or book the same cage twice. The board should show a freshly taken-over booking right away, with the editor on its reservation page.

Today the import window's openReservation hook calls RelationWindows::OpenReservation with the "picRes" tab. That function first saves any other reservation open in the editor and gives up if the save fails. It then checks whether the reservation's arrival falls inside the board's DateFrom..DateTo range. If it falls outside, it calls SchemaShowMove with "CUSTOM" to the arrival day, which reads the board again. If it falls inside, it does nothing to the board. For bookings that already existed, doing nothing is fine. A channel booking, though, was just inserted into tblReservations with its stay. The board loaded its cells before that, so they lack the new RefID, and nothing triggers a reload.

I don't want every OpenReservation call to reload the board. It is used from many places where the data hasn't changed, and a reload there would be wasted work and could make the board jump or flicker. So I'm adding a freshBoard parameter that defaults to false. When it is true and the arrival is already on the board, OpenReservation calls SchemaShowMove("REFRESH", "m", QDate()). I'm assuming that call reloads the board at its current position, which still needs a check in SchemaShowMove. Only the channel hook passes true. The move-to-arrival path stays as it is, and it already reloads.

The test builds a frmMain and checks that 28 December 2026 is on the board. It then inserts a reservation plus a stay in cage C1 directly, which is roughly what the import does, and asserts that the cells don't contain it yet. Next it calls the registered Hook().openReservation and asserts four things: the reservation's RefID is now among the board's cells, the board still shows the arrival date (refreshed, not moved), an editor is open, and the editor's ResID is the new id. For that it needs frmWebReservations.h, StayFixture, and the hooks having been registered by the wiring.